When another program holds the data file, the options form still opens, showing an empty rule list. Worse, the read failure can look like a missing rule table, which the form then tries to create. The user should get one message saying the rules could not be read, with the reason, and the form should not open.

Right now LoadOption clears List1 and fills it only when m_st.conn is set and ensureRuleTable succeeds. It returns nothing. ensureRuleTable treats a false from tableexists as "no table" and goes on to create one. A file held by another program fails that probe, so it takes the create path. ruleItems also just hands back an empty list after warning, so the constructor has no way to know loading failed, and exec shows a blank form. Now that tableexists and ruleItems return Read values, ensureRuleTable can report a read failure itself and return false. LoadOption can then return false when either ensureRuleTable or ruleItems fails, and skip setValues. The constructor keeps that result in m_loaded, and I override exec to return Rejected without showing the dialog. I put the guard in exec rather than at each caller, so every place that opens the form gets it.

The warning should come once, from whichever step failed. LoadOption itself must not prompt. A test should hold the file locked and check three things: exactly one prompt, rulesReadFailed() plus the lock reason; loaded() is false; and exec() returns Rejected without the dialog becoming visible. The existing failure test with a broken rule table should now expect loaded() to be false. Tests that call tableexists need to read .value().